In the comparison window, a pair the expert skips is shown with a "—" and, in grey, the value worked out for it from the other judgements. The two sit on one line, with the dash pushed to the left and the value on the right in small type, so a cell can read as a single figure such as "—3.1", like a negative number. The dash and the computed value should be clearly separate within the cell. The value should stay readable and look grey, not dark. The tests should pin this down and save pictures of such cells.

Today, once a cell has a completed value, SetCompletedText switches the label's alignment to left and vertically centred with an indent of 3, so the "—" sits at the left. paintEvent then lets QLabel draw that dash and draws the value over it. The value is right-aligned and vertically centred in a 9-pixel, non-bold grey font. Both marks are centred on the same height, with nothing between them but a gap that depends on the cell's width. In a narrow cell they read as one signed number. That is the complaint.

Nudging the indent or alignment further would keep the same shared line, and it would still rely on the cell being wide enough. I would rather give the two marks their own places: the dash at the top left, the value at the bottom right, each in its own font. One method, CompletedPlaces, works out the fonts, the drawing points and the ink rectangles. paintEvent then draws from exactly that data. When a value is present, paintEvent paints only the frame, so QLabel does not also draw the centred text. An empty cell keeps the plain QLabel painting. With the geometry exposed this way, the test can check placement directly instead of guessing from pixels alone.

In this test, for the two completed cells [2][3] and [3][2], I want to check four things. The dash ink, grown by one pixel on every side, must not meet the value ink. Both inks must lie inside contentsRect. The value font must keep a pixel size of at least 9. The grabbed picture must agree with the geometry: the dash area must have some dark pixel (grey level 0 to 90). The value area must have some pixel between 100 and 200 and no dark pixel at all. That last check catches the value being painted in the window text colour, or the old centred label text still showing through under it. I name each cell in the failure message. I also save each grab under a tessaly-grabs folder in the temp path so it can be looked at. This test does not create that folder or check the save result, so a missing folder only loses the picture, not the test.

A small cell is the edge case. Both fonts are set to the same small pixel size. In a very short cell the top and bottom inks could still come close, and the one-pixel margin in the check is meant to catch that.

The other test, on elements that do not connect, now expects "0" on a pair to move on to the next pair by itself. So the extra Tab after Key_0 goes, otherwise it would skip past the pair meant for Backspace. The comment should say this. The key handling that does the move probably needs a look elsewhere, to confirm it matches.